The IAX2 socket always binds all IPv4 addresses and ignores the address the engine's SIP side is pinned to through RINGOVA_SIP_ADDRESS. On multi-homed hosts and in tests that pin SIP to one interface, IAX2 still listens everywhere. It should bind the same address. An address it cannot use should be reported like any other bind failure, and the engine log should say where IAX2 is listening.

Today bindPort calls iax_init(port) with only a port, and the layer's UdpSocket opens on all IPv4 addresses. The production factory reads RINGOVA_SIP_ADDRESS only for the SIP manager, so IAX2 has no way to hear about it. I'll move the environment lookup into a small helper in the factory that both managers share. IaxCallManager::Settings gets a bindAddress that defaults to "0.0.0.0". The manager stores it and passes it through iax_init. There, an optional dotted-IPv4 argument is parsed with inet_pton and handed to Layer::Init and UdpSocket::Open. I'm keeping the parameter optional so existing callers still bind every address.

Edge cases: an IPv6 literal such as "::1" or a hostname must make iax_init answer -1 and never reach the layer. The manager then follows its existing failure path: it posts one GeneralFailure event and answers NotAvailable with port 0. The failure log line should name the address, and a successful bind should log address and port. Tests should cover 127.0.0.1, 0.0.0.0 and ::1. With 127.0.0.1 bound, the same port on another loopback address should still be bindable; with 0.0.0.0 it should not. The test fixtures should pin 127.0.0.1.